When a calendar table whose font is a bitmap face, such as the dialogs' font, is printed, the text on paper is tiny specks at the screen pixel size and cannot be read. Printed tables should show readable text at the intended point size, whatever face the table uses on screen.

P_GridDruck takes grd.font() as it is and derives the point size from pointSizeF(), or from QFontInfo when pointSizeF() is not positive. It then sets a point size scaled by groesse / 0.72 * scal. That works for a scalable face. A bitmap face cannot be scaled, though, so the printer renders it at its screen pixel size. On a high-resolution device that comes out as specks. I want to keep the table's own font when it can scale. If it cannot, I use a scalable face of the same size, and the point-size calculation stays as it is. Two helpers from platform/gui/schriften.h handle this: skalierbar to test the face and standardschrift to supply a replacement. I include that header here rather than write a font-database check inline.

A test should give the Tierkreiszeichen table a bitmap face such as "MS Sans Serif" at size 10 and skip when that face turns out to be scalable. It then prints through the Drucken button to a PDF. It should check that the text contains "Tierkreiszeichen" and that every font size in the PDF is larger than 5 points.